The checks on the five windows' design are scattered. Each window's test file keeps its own label table and its own frame check, the board and lifetimes tests both assert what start-up shows, and the board's frame is never checked at all. When a caption, box or frame changes, several files have to agree, and it is easy to miss one. I want each label checked in one place, each window's title, client area and frame checked in one table, and the help-window test left with only what is specific to those windows.

Today the help-windows test opens with a `labels_data` table of eleven rows covering Form4 and Form5: text, box, colour, alignment, point size and weight, all checked through `labelcheck::verify`. After it comes a `frames_data`/`frames` pair that checks each window's caption ("Form4", "Credits"), its client size (431×372 and 312×231), that minimum and maximum size are equal, and that there is a close box but no minimise or maximise box. The result-windows test carries its own copies of this pattern, and the board test its own label table. The board test also repeats the lifetimes test's start-up visibility loop and adds a title check.

The trouble is duplication. Label checks are spread over three files that all include `labels.h`, and frame checks over two. The board frame has no check at all, although the new lifetimes table says the board is the only window with a minimise box. Start-up visibility is asserted twice. A design fix to one window means hunting through several files, and the copies can drift apart.

The other files already take on the work. Labels move to one test, which the new header comment names as tst_labels. Titles, visibility, client size and fixed frames become rows of the lifetimes `startUp` table, one row per window. The minimise column is true only for the board, and the client size is looked up with `driver::boxAt(title, "client area")`. This file therefore drops `labels`, `labels_data`, `frames` and `frames_data`, stops including `labels.h`, and rewrites its header comment to say it covers the instructions' text, which label takes an overlapped click, how the windows lead to each other and back, and what closing does. I keep `instructionsText`, because the piece-by-piece check of the 818-character text is specific to this window. The removed label row for Form4's Label3 carried an empty text and pointed here for that reason.

I considered keeping the frame checks here and only trimming the labels. But the lifetimes table already covers every window's frame in one place with the same assertions, and keeping both would bring back the drift I am removing. Each window is probably best checked once, in a single table that lists all five. Putting the board in that table also brings its frame under test for the first time.

There are edge cases to watch when these checks move. Trailing spaces and runs of spaces in captions must survive the move to tst_labels exactly: "Back to    the game.", "Made by Corvel. ", and the Label4 text ending in a space. The help windows' client sizes must still come out as 431×372 and 312×231 once they are read from `boxAt`. The "Form4" caption is odd, but it is what the design gives, so the lifetimes row keeps it, and `driver::formsTitled` should count exactly one window per title.

Whatever replaces these checks should still pin down every caption, box, colour, alignment, size and weight of Form4's and Form5's labels. It should also pin down each window's title, fixed size and frame, with a close box, no maximise box and a minimise box only on the board. I still need to confirm that tst_labels holds all eleven help-window rows before these go.